On a busy machine, a local edit can stay unsent until something else changes. This happens when its settle window ends while the pass that found it still settling is wrapping up. The pass schedules nothing for it, so it just sits pending. When a record is already due, the follow-up pass also waits a full settle window instead of running right away. Separately, every pass that runs while a fresh change settles re-checks that change in the batch pre-pass, which costs service requests for nothing. A settled change should always be sent promptly, and a settling one should be waited for once.

Today `scheduleQueuePassForRetries` reads the clock once and takes the earliest retry time from the owed records. If the latest local change still has time left in its settle window, and it comes before that retry (or the retry is already past), it moves the earliest time to `lastChange + settleWindow`. It then turns the gap into a delay. Only a gap that is positive and within `longestRetryWait` is used as it stands. Anything else, a past-due retry included, gets a flat `settleWindow`. If there is no earliest time, it clears `m_queueRetryTask` and schedules nothing.

That is where the lost edit comes from. The pass looks at the records, finds the edit still settling, and leaves it. By the time it ends and this function runs, the clock has moved past the window. The settle check `now.msecsTo(*lastChange) + settleMs > 0` is now false. If nothing else is owed, `earliest` is empty and no pass is ever scheduled. And when `earliest` is in the past, we wait `settleWindow` for something that is due now.

Widening the settle arithmetic would not catch this. The function would still be reasoning from timestamps, while the real question is whether the dispatch would take a record right now. So I'm adding `hasDueRecord`, which asks `fetchWorkOwedRecords` directly at the current time. It leaves out `m_notFilesThisPass` and, during a fed full sync, `m_chunkFeed->reading`. Without those exclusions, an upload with no file would look due forever and we'd spin. If something is due while a pass is running, I set `m_queueRerunRequested` so `endQueuePass` starts the rerun. Otherwise I start `runQueueRerun` with `startSoon`. Either way, the rest of the scheduling is skipped.

With that check first, the settle branch can aim exactly at the window's end. I clamp the delay to at least 1 ms, since the due check catches a window that has already closed. A change dated far ahead of the settle horizon is probably already counted as due by the query, so it should not get a long timer here. To keep the two in agreement, the retry and settle tests inside `fetchWorkOwedRecords` move into `isDueByItsTimes` and `isSettling` in the lane queries. The start-a-timed-pass code becomes a small `passIn` lambda shared by both timed paths. The retry path keeps its existing `waiting` rule.

The pre-pass is the other half. `runBatchPrePass` should drop records for which `isSettling` holds before checking them. That way a settling change is checked once, by the pass that actually takes it, not by every pass in between. I'm also moving the chunk-feed comment in `processQueue` so it sits above the state change that starts the pass. That is cosmetic only.

The test needs two records, an old upload and a fresh edit. The clock advances by `settleWindow` on the save after the old file is sent. After the pass, the edit is pending and the retry task is already running, and it ends up synced with nothing else triggering it. Then a fresh change is added and three passes are run back to back. The test checks that no "Batch pre-pass" line is logged and that no new fake requests are made. It checks that the next deadline is exactly `settleWindow` away. Finally, it checks that the file syncs after exactly one "Batch pre-pass: 1 pending" line.